The fuzz harness's project snapshots hold each component's saved bytes exactly as written to disk. Its code lines, though, are kept as Windows-1252 text. For components saved as UTF-8, with or without a byte order mark, the two no longer describe the same content. Comparisons of saved bytes then break for reasons that have nothing to do with the code. Snapshots should hold saved bytes in the same code page as the code lines, whatever the file's encoding.

Right now `snapshot` pushes `component.currentBytes()` straight into `Snapshot::bytes`, next to `codeLines(component.CodeModule())`. The model keeps its lines as Windows-1252. A component whose `encoding()` is UTF-8 or `Utf8WithBom` saves different bytes for the same lines: multi-byte sequences, and a leading `EF BB BF` in the BOM case. Any check that compares snapshot bytes, or sets them against the code lines, probably sees spurious differences once non-ASCII text or a BOM shows up. I would rather normalise the bytes to the model's code page inside the snapshot than teach each comparison about encodings. That keeps `Snapshot` meaning one thing.

I'll add a small helper. It returns the bytes unchanged for `FileEncoding::Ansi`. For a `Utf8WithBom` file it strips the three-byte mark only if the bytes actually start with it. It then converts with `utf8ToCp1252Exact`, which needs the `text/codepage.h` include. If that conversion fails, the file saved a character Windows-1252 cannot hold. That is a real bug, so it should be a `FUZZ_CHECK` failure, not a silent lossy fallback. A plain UTF-8 file is converted as is, with nothing stripped. Tests should cover a BOM file and a BOM-less UTF-8 file with accented characters, and check that both snapshot to the same bytes as the Ansi save.